Many source lines run past the width the rest of the code keeps to, and short free functions are written on one line while longer ones are not. The style varies from file to file, so reviews fill up with whitespace noise and a formatter run would reflow everything at once. I want the tree brought into one consistent layout: long statements wrapped, one-line free functions given ordinary bodies, and includes ordered the same way everywhere. Nothing should behave differently afterwards, and every message text and string literal must stay exactly as it is.

In the command-line helpers, several statements run too wide. These are the parameter list of ParseArguments, the out-of-range UsageError in IntegerArgument, the EIncompleteZip check in OpenExisting, and the snprintf call in ShowDosDateTime. IsControl and Complain are free functions written on a single line. The same patterns appear elsewhere: the list Grow and AssignSorted code, the item-path helpers, the test observer, and the usage message in Run. In the benchmark, <unistd.h> sits among the standard library headers instead of next to the other angle-bracket .h include. None of this is a bug. The code was probably written to a wider or looser style than the one the project now wants.

I am applying the formatter across the tree rather than hand-editing only the worst lines. A mechanical pass is repeatable, a later check can hold it in place, and it keeps each wrap decision consistent. That means wrapped arguments align under the open parenthesis and throw statements move to their own line under the if. Free-standing short functions get expanded bodies. Short inline member functions inside a class, such as RecordingObserver's NodeInserted, stay on one line, and I leave that as the formatter decides.

The risky spots are string literals. In the benchmark, the comment argument is deliberately built from adjacent literals like "\x8c" "1..." because merging them would let the hex escape swallow the following digit. The formatter may put each piece on its own line, and that is fine as long as they stay separate literals. Message strings such as the EItemPathError text and the "is out of range" UsageError must only wrap at concatenation points, never inside a literal. Moving <unistd.h> ahead of the standard headers should not change meaning, but I want the build to confirm it.

Since behaviour is meant to be identical, there is no new test to write. The existing suite and the benchmarks should build and pass unchanged, and the usage and error messages should compare byte-for-byte with before. A formatting check over the tree should then report nothing left to change. Other files will probably get the same treatment in this pass, and any generated or vendored sources still need a look so they are not swept in.